The read path (sockRecv) and the accept path (doAccept) each carry their own copy of the code that waits, with a timeout, for a socket to become readable. That code retries when interrupted and records the error number on failure. The two copies should be merged into one shared piece of code, so that later fixes to the waiting behaviour land in one place and cannot drift apart. Behaviour should stay the same.

Right now sockRecv and doAccept each build a pollfd with POLLIN and call ::poll in a loop that repeats while the result is negative and errno is EINTR. On a negative result each calls recordErrno(errno), then its own sockError message, then returns -1. The only differences are which descriptor and timeout they pass (e->socket with t, or listenSocket with timeout) and the message text. I'll move the poll-and-retry part into a small helper in the anonymous namespace, placed before the callers. It returns -1 on error, with errno already recorded, 0 on timeout, and 1 when readable. The callers keep their own sockError text and their own handling of 0. I keep the recordErrno call inside the helper, right after poll fails. If it stayed in the callers, errno would be read one call later, after the helper returns. This is also why each caller drops its own recordErrno, to avoid recording the error twice.

The edge cases stay as they are. An interrupted poll is retried with the full timeout again, as before. A zero timeout still skips the wait, because both callers keep their t != 0 or timeout != 0 checks. Tests should show that a read times out on an idle socket, that accept times out with no client, and that a forced poll failure yields -1 with the errno recorded exactly once.